Following a "quelm://new?text=…" link today costs the user whatever they were doing. Any draft in the composer is replaced by the link's text. If an answer is still streaming, it gets cut off because the new chat starts at once. Any program can send these links, so a stray link should never throw away the user's work.

What is wanted instead: the link's text goes after the existing draft, separated by a blank line. An answer that is still coming finishes normally, and the new chat, with the combined text in its composer, starts only after that answer has ended.

Right now the "new" branch of `AppState::handleURL` calls `newConversation()` straight away. If the link has a non-empty first `text` item, it calls `setInputDraft(text)`, and then `requestInputFocus()`. That does two destructive things. Whatever the user had typed is overwritten. And an answer in flight is probably dropped or aborted when the conversation changes under it. The unit tests expect the overwrite: a link after "one" leaves "two", and a draft of "kept" becomes "Hello there?". So those expectations have to change as well.

For the draft, I'll append instead of replace. If `m_inputDraft.trimmed()` is empty, the link's text goes in as it is. Otherwise the draft stays, followed by a blank line and then the link's text. Trimming means a draft that is only whitespace doesn't leave a stray leading separator. Repeated links build up, giving "one\n\ntwo\n\nthree". An empty or missing text item still leaves the draft alone, so the existing rows for those cases stay valid.

For streaming, I'll read `m_stream->isStreaming()` at the start. When nothing is answering, the flow stays synchronous as before. When an answer is coming, I'll skip `newConversation()` for now but still merge the text and request focus. That way the user sees the text immediately in the current composer. Then I'll loop, co_awaiting `isStreamingChanged` through qcoro's signal support, until streaming is false, and only then start the new conversation and focus again. I'd rather have a loop than a single await, because the signal could fire without the state actually reaching false. I also rejected aborting the stream or refusing the link: either one throws away something the user cares about. Because the state object might be destroyed while we wait, I'll hold a `QPointer` to `this` and check it after each resume. One more point needs checking: does `newConversation()` itself keep `m_inputDraft`? The unit tests suggest it does, since the draft survives the no-stream case.

Some edge cases to think about. A second link while the first is still waiting would start its own wait and append its own text. Both waits end on the same transition, so `newConversation()` may be called twice, which is probably harmless for an empty chat. If the user sends another message while we wait, streaming could start again before we check. The loop covers that by waiting for the stream to be idle again. The header comment on `handleURL` should describe the new behaviour.

The end-to-end test should run three cases: a draft only, a stream only, and both. For the stream, I'll use a `dev::Gate` set as `chatFrameGate` and release part of the frames so the link lands mid-answer, after a streamed line has appeared. The draft goes in via ctrl+l and typing, and I'll wait for its `inputDraft` trace line. After the link, the composer must show the expected combined text.

Then I'll open the gate, wait until the service reports a completed or aborted stream, and assert that the aborted count is zero. The full answer, ending "Let me know if you want more detail.", must have arrived. Finally the shell must paint with zero messages and an empty conversation id, and the last `inputDraft` line must still hold exactly the expected text.